The cancellation test for table import (CancelarImportacaoMantemTabelasConcluidas) has an unbraced `if` whose only body is a GoogleTest expectation. Compilers can warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and behave as before.

The test accepts two outcomes after the cancel: the Clientes table either finished (its count reads "1200") or stayed as it was ("0"). Only in the first case does it check that the first message mentions "Clientes". That check is an EXPECT_TRUE sitting directly under an `if` with no braces. GoogleTest assertion macros probably expand to their own if/else, so the outer `if` gets an inner `else` it may not own. GCC and Clang flag this as a dangling else. The logic is correct, but the build gets a warning, and it fails wherever warnings are treated as errors.

The fix is to put braces around the body. I could instead drop the condition and fold it into one compound expectation, but that would change what the test reports when it fails. The braces leave the branch and the check exactly as they are. The other assertions, including the TRANSPORTADORA check that still expects "77|ANTIGA", stay untouched. Nothing about test behaviour changes. The only thing to confirm is that the file compiles without the warning.